Each link driver defines its own byte-source interface, and so do its tests and its fuzzer. The hex-command protocol has a one-byte ReadByte with a MarkerSeen hook, and the packet bus has a bulk Read. Every test file and harness ends up writing its own string-backed source. I want the hex-command line reader, the driver, the unit tests and the fuzzer to use the project's shared byte source. Line-reading behaviour should not change, so each new protocol stops needing another copy.

The fuzzer currently carries its own FuzzSource, which subclasses hex_command::ByteSource. It hands out one byte per ReadByte and counts MarkerSeen calls in a member. ReadLine is changing in two ways. It now asks the shared sidera::ByteSource for one byte at a time through Read(&byte, 1). The marker notification moves out of the source and becomes an optional callback argument, so the driver can still lower RTS when the marker arrives. That leaves nothing hex-specific for a source to implement. The fuzzer can use the shared ChunkedSource over the input instead. I give it a chunk limit of size + 1, which is larger than the whole input, so a chunk never stops a read early. The reader only asks for one byte at a time anyway, so the limit does not matter.

The marker count moves to a local that a lambda passed to ReadLine increments. The abort still fires unless the count is exactly 1 after a successful read. The other checks stay unchanged: the marker byte must be kMarkerDone or kMarkerRefused, and the line must end at its first carriage return followed by a NUL, with the canary bytes checked as before. I keep the FuzzSource name as an alias so the rest of the harness reads the same. For coverage, the unit tests that use StringSource still need to exercise the timeout, the overlong line and the discard limit. The fuzzer pins down the single marker callback.